The word for each camera screen ("camera", "scanner", "document", "settings") is spelled out separately in several places. Handing over to a running instance sends "documents" for the Documents screen, while action names and navigation ids use "document". There should be one spelling everywhere, so the places cannot drift apart.

Right now three copies of the same screen-to-word mapping exist. The action catalogue's `kScreenEntries` carries a `word` field next to each label. The semantic-id code has its own `screen_id`. The remote code has a private `screen_word`. On top of that, `hand_over` special-cases Documents to "documents" before calling `activate_action(..., "screen", ...)`. The Documents screen therefore has two names depending on the path. That is the kind of mismatch these copies invite. I'll make `screen_word` a constexpr function in the header that defines `CameraScreen` and have all three sites call it. I'll drop the `word` field and keep only the label, which stays local because the catalogue's label for Scanner ("Scan") differs from the other copy.

Removing the "documents" special case changes what the "screen" action receives. The handler on the receiving side probably needs a check that it now accepts "document", and so does any command-line parsing that uses the word. A test should pin down that "open-" plus the word gives identical action ids from both `build_action_resource` and `reveal`. It should also check that `semantic_id` yields "camera.nav:document" and that hand-over for Documents sends "document".